The report finds its regions by reading the run's fold-overlap summary files back from disk: patient levels, SNP positions and each subject's cover per SNP. The report already runs velmora in its own process and watches it. It should take every subject's cover per SNP straight from the run instead of depending on those files. Region lengths in cM should come out as they do now.

Today RunProgress is the report's RunListener. It draws the progress bar on a terminal if there is one, and it keeps the pair tables of the two fold-overlap passes as printed rows. It never sees the per-SNP counts. findRegions gets them from readSummaryFile over patientSummary and controlSummary. That is why RegionInputs carries those paths, and why a missing segment is reported as "not in the fold-overlap summary file". The counts already exist in memory in genome.sumSNP while the pass runs. So I'll have RunProgress override slotCounted and hand each finished slot to a CoverTable it is given but does not own. That table is started before the run and held in ReportData. Only pool_ == pool is forwarded, because a query turn counts its own subjects and must not overwrite the passes' cover.

CoverTable stores each subject's counts as runs of changes, not a full matrix, so memory stays small. It also stores the pool's fold-overlap level per row, and it prints and reparses cM with "%f" so lengths match the old file values. In findRegions I have to check that pool 0 has the right number of subjects and a full-length level vector before using it, and throw otherwise. A test should check that regions, cM lengths and the per-subject minima match the summary-file results, and that query turns leave the cover unchanged.